The layout check reports faults for texts and controls that sit under an overlay, such as the tutorial guide over the dimmed menu, even though the overlay hides them from the player. Anything mostly covered by a later-drawn overlay should be neither judged nor counted as a collision.

Right now `faults` collects every drawn node into `m_drawn` in draw order and judges them all. A node that a later-drawn overlay covers still counts: its text is measured against its panel, and it can be reported as running into other controls. When the tutorial bubble stands over the menu, the menu's buttons under it raise faults the player could never see. The `overlays` argument already names which nodes act as overlays, so that is where to look.

Just after `collect`, I blank the box of every drawn entry that a later entry from `overlays` covers by more than 0.3 of its own area, resetting it to an empty `GXRect`. Checking only later entries follows draw order, so an overlay hides only what was drawn before it. Using a share of the area, and not any overlap at all, keeps a control that an overlay barely touches still judged. One edge case: a node of zero size gives a zero threshold, but its overlap area is zero too, so it is never blanked, which does no harm. A test should show the tutorial menu bubble passing with the menu under the guide, while a control left mostly uncovered is still checked.